A caller who already holds a GIF's bytes in a vector has to pass them to the image object through the pointer-and-size load, which copies them. The wanted behaviour is to let the object take those bytes over, charged to its memory budget as the file's bytes, with no second copy. Callers also need a way to create an empty image with its limits set before the first load.

Right now TGPImage::Load takes a FromFile flag, a file name, a data pointer and a size, and picks between FReader->LoadFile and FReader->LoadMemory. LoadMemory(Data, Size) copies the bytes into the reader's own buffer. A caller holding a std::vector therefore pays for the bytes twice until its vector is freed. The limits (the budget, any shared budget, the pixel cap) can only be set together by the constructor that also loads a file.

Adding a third mode flag and a third argument set to Load would make it worse. Instead I have Load take a std::function<TStatus(TGifReader&)> that runs the read step against the fresh reader. Everything around it stays in one place: Clear, creating the reader with *FBudget and FMaxPixels, capturing the cause, and building the compositor. LoadFromFile, LoadFromMemory and a new LoadFromBytes become one-line lambdas.

The reader needs a LoadMemory overload that takes the vector by rvalue. It has to reject empty input and input without a GIF signature before it charges the budget. It charges Bytes.capacity() rather than size(), since capacity is what is actually held. It returns the usual memory failure when the charge does not fit.

For the new limits-only constructor, I split the body of the file constructor out and have the file constructor delegate to it. Header changes: include <functional> and the new declarations.

Tests should check three things. Bytes moved in load and decode the same as bytes from LoadFromMemory. A vector over budget fails with an out-of-memory status and leaves no image behind. A non-GIF vector or an empty one reports an unknown format.